The desk's MQTT publisher sends journal events, but it does not send operator acknowledgements. A subscriber that sees an alarm has no way to learn that someone took it, who that was, or what was decided. Acknowledgements made while publishing is switched on should be published on the broker, under the configured prefix, next to the events. One made while the broker is unreachable should still go out once the broker is back, and an acknowledgement the broker has already confirmed should not be sent again.

Today the Publisher follows the journal and keeps several topics: status, per-object state and optional discovery. When the link drops, linkStateChanged clears m_inFlight so that unconfirmed lines go out again. Acknowledgements never reach it. They are not journal lines; they come from the alarms' acknowledged signal with an AckRecord. So I need a new entry point, acknowledged(record, dispositionText), and the Desk has to connect the signal to it, looking up the disposition text through the operators.

Re-reading Acks.txt to resend would be heavier than needed, since that file stays the record. I will hold the pending acknowledgements in memory instead. Each one keeps its payload and an optional message id. When the link leaves Connected, every id is reset. publishAcks sends those without an id and stops as soon as publish returns nothing. confirmed() removes an acknowledgement once its id matches, and checks the event lines only when none matches. If publishing is off, the acknowledgement is dropped rather than queued. The topic is computed in switched(), as the events topic is. The payload needs an ackMessage formatter that writes null for an absent operator, disposition, comment, object or event.

The test should pin down several things. An acknowledgement made before switchOn is never sent. One made while connected goes to dravnik/acks and carries the operator and disposition fields. After a confirmation, one unconfirmed acknowledgement and one made while Lost both go out on reconnect, so the topic goes from two payloads to four. Once those are confirmed, a further reconnect sends nothing.